The GTK shell enforces no navigation policy of its own on web view loads into the local scheme. It relies only on registering that scheme as local to the web process. We want a second, independent wall that applies the same rule as the portable local-navigation guard, and that tells the shell's own loads apart from navigations a page starts. The bridge harness should prove the policy holds even when the scheme is not registered as local. It should also cover a local page that moves on to another local page by itself.

Today the harness handles a "navigate:<url>" title by calling webkit_web_view_load_uri directly. The only thing stopping unwanted navigations into the local scheme is the call to webkit_security_manager_register_uri_scheme_as_local in register_local_scheme. I want a navigation guard installed on the web view that follows the portable LocalNavigationGuard. A policy decision handler, though, cannot tell the shell's own loads from page-initiated ones unless the shell records them. So I am adding a shell::gtk::load helper that loads an address in the top frame as the shell's own navigation, next to install_navigation_guard. The harness must switch to that helper, or its navigate: loads would be judged as page navigations and probably refused.

To show the guard stands on its own, the local registration gets wrapped in #ifndef TOLVANE_TEST_ONLY_SCHEME_NOT_LOCAL. A test build can then drop the registration and check that remote pages still cannot reach the scheme. Production builds keep both walls.

I also need the edge case where a local page moves by itself, through a script assignment to location.href. That is a page-initiated navigation between local pages, and the guard should presumably allow it under the portable rule. So I am adding hop_page, served at /hop.html, which goes on to /after.html. A test should pin down three things. Local-to-local hops still land, which shows up as SERVED /after.html and its report title. Shell loads through load succeed. Remote pages navigating or framing into the scheme are still blocked in the not-local build. The installing code elsewhere still needs a look to confirm the guard is wired into every web view.